The console handler's burst logging for lines that clients repeat (session create and destroy, input limits, log-in delayed or rejected) has one counter per kind of line, shared by every client. A noisy client's burst therefore hides another client's first line. A burst's trailing count can also be lost when the handler shuts down. Each client (an address, or an address and account name) should get its own burst per kind of line. Counts still pending should reach the instance log by shutdown at the latest.

Today the handler keeps separate TBurstCount members, CreateLines, DestroyLines and LimitLines, and callers hand one of them to WriteBurstLog. Log-in lines use the throttle's DelayedLines and RejectedLines. Each counter only sees the text and a tick count, and WriteLog runs only when Line returns a line. So bursts are per kind of line, not per client. A count still pending when traffic stops is written only if a later line arrives. The socket server and the GUI session are moving to a keyed TBurstCount with an output callback, so I am bringing the console to the same shape.

I am replacing the three counters with one Bursts object whose callback calls WriteLog. WriteBurstLog will take a kind and a client key and no longer be const. Create and destroy lines are keyed by peer address. Limit lines are keyed by the session's peer address, which may be empty. Log-in lines are keyed by address plus shown name. Shutdown calls Bursts.Stop after the sessions wait, so late destroy lines still count. The callback captures this, so Stop must run before the handler goes away. Tests should pin two points: two addresses each get their own first line, and a pending count is written at Stop.